The listener copes badly with floods of connecting peers. A peer that connects and leaves at once still costs a full connection with a hello wait. There is also no way to tell how close the process is to its descriptor limit before it runs out. Under churn the listener should shed dead peers cheaply and keep descriptors free for live clients.

Today the socket header offers accept, connectingProcess and raiseDescriptorLimit. Once a socket is accepted, it becomes a connection that waits a few seconds for a hello, even if the peer has already gone. The only descriptor signal is the outOfDescriptors flag, and that flag only fires once accept or connectingProcess has already failed. The listener's new batch accept wants two more helpers. The first is a cheap test, done right after accept, for a peer that closed or reset without sending a byte. For this I peek one byte with MSG_PEEK | MSG_DONTWAIT and retry on EINTR. A count of zero means an orderly close, and any error other than EAGAIN or EWOULDBLOCK means a reset. A pending byte, or nothing yet, keeps the socket.

The second helper is a count of open descriptors. With it the listener can act before free descriptors fall below an eighth. The count comes from reading /proc/self/fd and subtracting the listing's own descriptor. If that directory won't open, the count is zero.

Tests should cover three cases: a peer that closes before its hello is dropped, a peer that sends one byte is kept, and descriptor usage stays bounded.